The options command is registered as a loose string-named lambda that converts its argument to a page number. It is never removed when the options integration is destroyed. It should join the typed command services the other integrations now use, so that the page reaches it as an int and its handler is withdrawn cleanly on teardown.

Today the constructor of OptionsIntegration adds a handler under cmd::Options to the command table. That handler is a lambda that captures this and calls open(page.toInt()). The destructor is defaulted, so nothing takes the entry back out. If the table outlives the integration, which seems likely since it belongs to the core, the lambda is left holding a dangling this. The string-to-int conversion is also done by hand at the registration site. The player and web integrations are moving to typed services that they provide and withdraw, and options should follow the same pattern for consistency and for lifetime.

I'll have the class provide OptionsCommands through CommandServices::options in the constructor and withdraw it in an explicit destructor. I'll also add an onOptions(int) override that just forwards to open. The header has to inherit OptionsCommands and declare the override. How the command table turns the text argument into an int now needs checking. A test should show that invoking the options command with a page argument reaches onOptions with that page number, and that once the integration is destroyed the command no longer calls into it.